After a table is created or a column is added through the catalog, later operations can still work from stale schema information. The provider remembers primary keys, and Firebird also remembers stored columns, per table. Whatever is remembered about tables should be forgotten once the catalog changes them, so subsequent lookups reflect the new schema.

The provider is gaining a per-table memory of primary keys, because a target search opens a recordset for every source row. The Firebird provider already keeps stored columns in m_columns. Both are invalidated through a virtual schemaChanged on the provider, and Connection::Execute calls it after any statement beginning with CREATE, DROP, ALTER or RENAME. Catalog::appendTable and Catalog::appendColumn, though, run CREATE TABLE and ALTER TABLE ADD through p.execute directly and never tell the provider. After either one, a cached primary key or Firebird column map for that table name can be out of date. A dropped and recreated table is one case. A newly added column missing from m_columns is another.

Calling p.schemaChanged() right after each of those executes is the smallest fix. In appendTable it runs before the indexes are appended. I still need to check whether appendIndex and any drop or rename paths in the catalog go through a route that already notifies the provider. A test should add a column through the catalog and confirm that the Firebird columns and the remembered primary key both show the new definition.